Every acquisition stores the time stamp of each delivered frame in its statistics, whether anyone needs them or not. A long or unbounded run therefore holds a growing list in memory, and the delivery path pays for appending to it on every frame. Acquisition statistics should keep only their summary figures. Callers that want per-frame times should collect them from the frames they receive.

Right now `AcquisitionControl::deliver` appends `frame.time()` to `stats_.timestamps` under the lock for every frame. `begin` reserves up to `kReservedTimestamps` (1 << 20) entries when the frame count is finite. When `frames` is `kInfinite` nothing is reserved and the vector grows for as long as the run lasts. The first and last times are already tracked in `stats_.firstTime` and `stats_.lastTime`, and they are what the measured rate uses. So the list only serves callers that want every stamp, and those callers can record `frame.time` from the `FrameView` passed to the `acquire` callback. Keeping a flag to turn the list on would still leave the growth and the per-frame branch in the control class. Removing it outright is simpler.

I drop the push, the reserve and the constant. Each user then has to collect its own stamps. The benches use a callback, and the bench helper that computes the rate after warm-up now uses those stamps. The recorder rebuilds its times from the metadata it keeps. The tests record stamps in their callbacks and check that there are exactly as many as requested and that they are sorted, and one of them also checks that the first and last match `firstTime` and `lastTime`. The `timestamps` member of the stats struct probably goes away too, which needs a look.